Start-up of the program is slower than it needs to be before the main window appears. The program's one printer is made and set to A4 in main before the window is even built. That pulls in the print plug-in and the printer list, which the first frame never needs. The About box, the help notice, any data-problem messages and a payroll file named on the command line are also all handled before the window has had a chance to draw.

The main window should appear, fully painted, as soon as possible. The printer should be made only when something actually needs it. Printer Setup and every calculator window must still share that one printer, on A4 until Printer Setup changes it. The rest of start-up should follow once the first frame is on screen.

Today main builds a QPrinter, sets A4, and hands it by reference to MainWindow, which stores it as a QPrinter& and passes it to windows through their services. So the print machinery is loaded up front. I want a holder from platform/PrinterSetup.h, ProgramPrinter, that builds the printer on first Get() and can report IsBuilt(). I'll probably give it a form that wraps a caller's printer, so the existing constructor taking QPrinter& keeps working for tests. MainWindow then holds a ProgramPrinter&. When it is handed a plain QPrinter, it owns a wrapping holder in a unique_ptr, and a private delegating constructor picks between that owned holder and a shared one. Member order matters here: m_keptPrinter has to be declared before m_printer, so the reference is bound after the pointer is set. Services give windows the holder. Callers such as the services test then go through .Get(), and other windows that print probably need the same adjustment.

For timing, StartUp is split into placing and showing the window, recording state, and showing the About and help windows. StartUp stays synchronous for tests, with a processEvents in between so the frame paints. The program itself uses a new StartUpAfterFirstFrame(afterwards). It shows the window, then waits for its QWindow to be exposed, queues the rest and returns at once. Data problems and the command-line payroll file move into that callback. A window that is never exposed, because it starts minimised or on another workspace, must not hang start-up, so a one-second timer also queues the step. A guard flag keeps it from running twice, and the event filter is removed once the step is queued.

Tests should pin down that the holder is not built until first use, builds once, returns the same printer and defaults to A4. They should also check that after start-up and opening a calculator the printer is still unbuilt. Finally, Printer Setup should build it, and a page-size change made there should be what the calculator's services see. The window must be destroyed before the holder.